Sprites drawn larger than their cell are always smoothed. That suits most art, but some pictures are painted as flat blocks of a few inks, such as the goal confetti strip that is stretched several times along and across. Smoothing blends neighbouring texels into in-between tints and soft edges, so these pictures look wrong. I want a way to draw chosen pictures so that each texel shows as one solid block, while every other sprite keeps its smooth edges.

Today the renderer magnifies sprites with filtering. The test just above pins that: a sprite drawn larger than its cell gets smooth edges, with no long hard runs. Block art is filtered the same way, so a texel at a paper's edge becomes a band of darker, mixed colour. The other changes expect confetti papers to keep hard edges in a few inks, so block art needs its own path.

I plan a scoped guard, `Renderer::BlockyTexels`, built on the renderer. While it lives, sprite draws sample the nearest texel, and the earlier mode comes back when it goes out of scope. I prefer this to an extra argument on `drawSpriteRect`, which would spread through every call site, and to a global switch, which could be left on and break the smooth-edge behaviour the earlier test depends on. The renderer probably has to change its sampler state for draws inside the scope. The call site that draws the confetti strip probably needs to use the guard too, but I still need to check where that is.

The test draws an 8×8 cell magnified eight times. Its texels are white where x ≥ y and the key colour (pure green) elsewhere, over a floor of (0, 0, 200). I place the quad at 100.5 so each pixel centre falls clearly inside one texel's block and never on a boundary. Every pixel must then be exactly white or exactly the floor. That rules out blended tints and green fringes where keyed texels meet white ones, and makes the diagonal's edge move in whole steps of eight.